The editor's timer repaints the whole window ten times a second, and every repaint draws every knob again, even when no knob has changed. That is wasted work on each tick. Knobs should be drawn again only when they themselves change, so that an ordinary repaint costs much less. The paint benchmarks should also show this. They should measure the usual repaint, where the knobs are unchanged, and the worst case, where every knob has changed, in the pixel format a real window uses. Today they compare ARGB against RGB, which no longer tells us what matters.

Right now the paint benchmarks share one helper, `editorFullPaint`, which takes a pixel format. Two wrappers call it, one for ARGB and one for RGB. Each iteration paints the editor and all its children into a 1140 by 450 image. Every knob is drawn on every iteration, so the number shows the full cost of a timer repaint. I plan to set `setBufferedToImage (true)` on each knob's slider in the editor's `createControls`. After that, an unchanged knob comes from its cached image, and that same benchmark will measure the cheap common case instead.

That means I need two measurements in place of the format comparison. The first is the ordinary full paint into ARGB, since a window on Linux renders into ARGB; the RGB variant no longer earns its place. The second is a worst case. Before each paint it calls `repaint()` on every child that `dynamic_cast`s to `juce::Slider`, which marks each knob's cache stale and forces it to be drawn again. Only sliders get invalidated. Labels, toggles and other children keep whatever caching they already have, which matches "every knob changed". In both cases the first iteration fills the caches, and I accept that it is folded into the average. I still read one pixel through `DoNotOptimize` so the paint cannot be optimised away.

Buffering to an image should not change how a knob behaves, only how it is painted. The existing layout and window tests therefore still need to pass, including the ones that drag knobs and check the values they write. Comparing the two benchmarks gives the saving: the gap between the full paint and the all-knobs-redrawn case should be roughly the knob drawing that caching removes.